When the device node starts failing reads, or a read returns zero bytes, the reader keeps getting woken and goes around again. It spins and floods the log with "read failed" lines. A persistently failing device should be dropped the way a hang-up is, and an empty read should not cause a busy loop.

Right now the read loop logs any error other than EAGAIN or EINTR and then returns. The descriptor stays open, so if the node is broken, every poll wakes on it again. The loop also has no case for `got == 0`. It would pass an empty span to `handleReport` and go back to read, which probably spins. I could just throttle the log, but that leaves the wakeups in place. Closing the device through the existing `closeDevice()` treats a hard read error like a hang-up. That is the more honest fix, and it reuses whatever cleanup and reopen logic is already there. I still need to check whether `closeDevice()` is safe to call from inside this loop.

A zero-byte read cannot be a real report, so I simply return without handling it. I am not closing on it, because zero-length reads may not mean disconnect for this device type. EAGAIN and EINTR stay quiet, as they are now. Tests should pin three things. A non-transient read error logs once and closes the device. A zero-byte read returns without calling `handleReport`. EAGAIN leaves the device open. The one-line `logLine` overload is only a formatting cleanup.